The test helpers that build a default window design and its volute fill their structs field by field or by position. This makes it hard to see which value goes with which field, and a reordered struct would quietly misassign values. Each value should be visibly tied to its field name.

Today defaults() declares a DesignInputs and assigns D, D0, theta, H0, H1, H2, D1, dd0, aa and hk one statement at a time before returning it. voluteOf() builds its Volute with a positional brace list: a nested pair for the tp part from ap and bp, then H2, hk, the tangent, and two trailing zeros. Only afterwards does it set Ft and P. In the positional form nothing says what the zeros stand for, and it silently depends on the struct's member order. I will switch both to C++20 designated initializers so each value carries its name.

Designators must follow declaration order, so I list the DesignInputs fields in the order used now, which I still need to check against the struct. In Volute I can leave out Ft and P. They are value-initialized to zero, as the explicit zeros were, and are computed right after anyway. The build must target C++20, which I should confirm. Behaviour stays the same, so the tests that use these helpers should produce the same results with no new test.